The element counter sums coin repeat counts with plain addition, both within a level and across all levels. Repeat counts come from project files, so extreme values can overflow the 64-bit total into undefined behaviour or a nonsense figure. Counts should instead stop at the 64-bit limits.

Right now countIn adds each coin's repeatCount (1 when it is absent) to an int64_t with +=. countElements does the same when it sums countIn over every level in levelConfig_. A file can hold a count near the int64_t maximum, or a negative one, so either sum can overflow. Signed overflow is undefined behaviour. The stepper code already has a saturatingAdd built on __builtin_add_overflow, but it lives in the stagewright stepper header and its source file. Pulling a controls header into the counting code would be the wrong dependency. I'd rather move saturatingAdd and saturatingSubtract into the trovalinth number helpers, declared next to timeText. The steppers then call trovalinth::saturatingAdd, and their test needs the new include and qualified names.

Saturation is not clamping. A large positive sum followed by a large negative value stays at max and then drops. So max plus min should give max + min, which is -1. Tests should cover that case, a count of max across two levels staying at max, and the helper's own boundary cases.